The dashboard's action items disagree with the change history. A write that failed or only partly went through disappears from the dashboard once it is 30 days old, even if nothing has settled it, so the user can lose track of prices the store never took. Its title also differs from the history's: a Google Play revert is not called a rollback, and an introductory-offer write reads as a price change. Finally, naming the products of upcoming changes scans the whole catalogue for every summary, which gets slow with large catalogues. All three should be fixed.

Today the dashboard walks `source_.audits` and skips an entry if its write is still in progress, if it is at least `kRecentFailureWindow` (30 days) old, or if `entryIsSettled` says a later read or write has resolved it. Everything else becomes a `failedAudit` warning. The age cut is the problem. A refused or unknown write from five weeks ago is just as unresolved as one from yesterday, and hiding it makes a problem look gone when it is not. `entryIsSettled` is already the right test of whether the user still needs to act, so I drop the age condition and the constant, and say in the comment that such an item stays however old until a read of its product or a later write settles it. I don't add a different cap. Any cap would bring back the same silent loss.

The title comes from a local `actionOf`, which maps revert to `WriteAction::revert`, rollback to rollback, and everything else to prices. The audit summary works out the action separately. It calls a Google Play revert a rollback, because that store puts recorded prices back. Having two mappings is how they drifted apart. The other file now has a shared `writeActionOf` that covers the Google case and also returns `introductoryOffers` for entries that carry introductory offers. I delete `actionOf` and call `writeActionOf(audit)`, so the dashboard item and the history row use the same words for the same write. I would rather keep one mapping than patch the local copy to match.

The upcoming-change items name their product through `productNameOf`. It loops over every entity in `source_.entities` and compares `pricingEntityKey(entity)` with the summary's key. That is a full scan, building a key each time, for every summary. The lookup now keeps a by-id index, and `entityOf(id, connectionId)` returns the first entity of that account, or else the first of any account, in catalogue order. So `productNameOf` takes the whole summary rather than just its key. For each id in `entityIdCandidates(summary.entityKey)` it asks `lookup_.entityOf` with the summary's `connectionId`, and accepts the result only if its key equals the summary's key. If nothing matches, it falls back to `productIdOfKey`, so the user still never sees the raw key.

The key check matters because a candidate id may belong to a different kind of entity or a different account. Without the check I could show the wrong product's name. There is a narrow case where the old scan and the new lookup may differ. `entityOf` returns only one entity per id, so if the one it picks fails the key check while another entity with the same id would have passed, the name falls back to the product id. That probably only happens if the key and the connection id disagree. Whether `entityIdCandidates` yields every id the key could hold still needs a look.

Nothing else in this file should need to change. The other sites that use `lookup_` already resolve entities through it, and `entityFor` now forwards to `entityOf`. I still need to check that the summary type really carries `connectionId` in the form `entityOf` expects.

Tests should pin down three things. A failed write older than 30 days and not settled is still listed, and drops off once a later read settles it. A Google Play revert that failed is titled as a rollback, and an introductory-offer write keeps its own title rather than the prices one. An upcoming change resolves the product name when two accounts share a product id, and falls back to the product id when the catalogue has no match.